The convolution data-split planner, in the function global_conv_data_split, has two problems. It computes dilated kernel extents and padding sums inline, with its own copy of the formula. Other convolution handlers, the depthwise layout and the deconvolution controller each keep their own copy of the same formula, and these copies can drift apart. The same function also holds a long, deeply nested block that chooses how to cut the batch, rows or columns when the weights fit in local memory but the batch does not. I want the extent and padding geometry to come from one shared place, and the fitting logic to be readable on its own. The planning results must stay exactly the same.

Today global_conv_data_split fills its conv_geom_t by hand. It sets kh_ext as dh*(kh-1)+1 in 64 bits, and pad_h_sum and pad_w_sum as plain sums of the top/bottom and left/right pads. get_deconv_secs_info repeats the kh_ext formula. The other handlers spell out the same expression in i64 or int, always written (kh-1)*dh+1. None of these copies is wrong. The risk is that one gets edited without the others, and then split planning and command issue disagree about the input span of a slice.

The shared conv_window header is what I want everything to lean on. It provides conv_window_of, which bundles kernel, dilation, pads and strides. It provides conv_kernel_extent for 64-bit results and conv_kernel_extent32 for int callers. The conv header is moving conv_layout_of to take a conv_window_t, so building the window once here and deriving kh_ext, kw_ext and the pad sums from its fields puts the split planner in the same vocabulary. For the deconv path I only need the extent, so there I call conv_kernel_extent(kh, dh) directly rather than build a whole window. For the pad sums I cast one operand to s64 before adding, as the current code does, so the additions cannot overflow int.

The second part is the branch that runs after g.wbuf and g.icr are known. I am lifting it into a static helper, conv_fit_sections, that takes the geometry, n, in_plane, out_plane, piece, output_h, output_w and the result struct. It returns 0 where the inline code did `return 0`, and 1 otherwise, including the early case where need already fits in kLocal. The caller becomes a single check. I considered leaving the block inline and only flattening it, but a named function with a documented contract reads better. The contract is that it writes nsecs, hsecs and wsecs, and returns 0 when nothing fits. The function also sits next to conv_row_slice_bytes and conv_col_slice_bytes, which it uses.

The body must carry over unchanged. For n < 2 it searches rows from first_guess, and if no row count fits it falls back to one row per section and cuts columns from w = 2 upward, failing if w passes output_w. When one item fits, it starts s at min(max(2*(in+outb)/free_bytes, 1), 2) and increments s until a section of ceil_div(n, s) items fits. Otherwise it cuts every item into its own section and searches rows, failing if even output_h rows do not fit. I keep the fields the helper leaves alone untouched, so whatever global_conv_data_split set in r before the call stays valid.

Elsewhere, every site that had its own copy of the extent formula moves to the shared helper. That covers the fix8b and fix16b handlers, the deconv oh/ow computation, the dynamic deconv controller and the depthwise layout. I still need to look at whether conv_window_of copies the pads under the field names pad_t, pad_b, pad_l and pad_r in the order I pass them, meaning pad_h, pad_h_after, pad_w, pad_w_after. A swap of the bottom and left pads would go unnoticed when they happen to be equal.

A test should pin the planner's outputs (nsecs, hsecs, wsecs, and the ocsecs/icsecs chosen around them) against the current behaviour. It should cover a shape that fits whole, a batch that needs item sections, a single item needing row cuts, a case forced into column cuts, and an oversize case returning 0. It should also include asymmetric pads and dilation greater than 1, so that kh_ext and the pad sums actually differ from the trivial case.